Nothing yet checks what happens when the song, or the whole program, is closed while a position dialog such as Go To is still open. This happens when the test driver ends a failing test, or through the main window's close, File Exit, File Close, Window Close All, or closing the active window. In every one of these cases the open dialog should end first, as cancelled, with any message box over it ending before it. The close should then go on, the program should end cleanly, and the saved song should be left untouched.

The position dialog tests check today what typing and clicking do inside an open dialog. None of them closes the song or the program underneath it. The paths that do so are the test driver's own quit, the "close" and "close-active" requests, and the menu commands 57665 (File Exit), 57602 (File Close) and 4002 (Window Close All). Each of them can reach a window that still has a modal dialog running, and possibly a message box over that. If the close does not end the dialog first, the program can hang, or end without the "exit" line, or the dialog can report a result other than Cancel. I want one test that pins down the expected order for all of these paths.

I plan a small table of closings, each with its name, the command to ask (none for the driver's quit), whether the program ends, and whether a message box sits over the dialog. I get the box by typing a blank into the field and pressing Return, since a blank names no position. I run the driver's quit for every dialog of the parameter set, because that is how a failing test ends any of them. The remaining closings I run with Go To only. They go through the same close paths no matter which dialog is open, so repeating them for every field would mostly add run time.

After the command, a close that leaves the program running has to take the song away first. I wait until "log-tabs" no longer lists Song.mid, then end the run with quit(). A close that ends the program itself is followed by finish(), so the driver waits for the program to end and does not end it. In both cases I count the "dialog-end:" lines recorded after the dialog opened. There must be exactly one more, or two with the box, with the dialog's own line last. A line seen again at quit would mean the dialog ended twice, and the count catches that.

The last line must name the field's title and carry result=5101, which is Cancel. The run must contain "exit", and the saved ticks must match those read before the dialog opened. I print the last 25 log lines on a count mismatch, because an ordering failure here is hard to read from the count alone.